When the plug-in program is started by the bus and every client lets go of it, it stays running forever with no window shown. It should end by itself in such a case. It should end the same orderly way it ends normally, so it leaves nothing behind.

Today RunProgram hands ServerMain a main that installs the UI end handlers and runs Main with the command line and StartedByCom(). Nothing tells the program to quit once the last director has released its objects. The ipc layer now gives a bus-started server an idle end: once no object is left and no window is visible, after a short wait, it calls a hook. By default that hook is EndProcess(0). For this program, ending the event loop bluntly would skip the plug-in's own shutdown. So I set the hook to EndPlugIn() from fMain, which is the path the program already uses to end.

The hook contract says `end` must finish the process, so EndPlugIn probably has to end the loop in every state. I still need to check that. The idle check already skips the case where a window is shown. A test should pin three things:
- After the last object is released with no window open, EndPlugIn runs.
- It does not run while a window is visible.
- It does not run when the program was started outside COM.